Every base64 input to the SM2 entry points is decoded with the slow constant-time decoder, because that decoder exists for private keys. Public keys, signatures, digests and ciphertexts do not need it. They should use the faster table-based decoding. Private keys must keep the constant-time path, and the decoded bytes must be the same either way.

Today the DecodedText constructor always calls base64_decode_secret_into, and the comment says this is because private keys come through it. Every DecodedText site uses this path, including the public-key, hash, signature and ciphertext inputs in verify, encrypt, decrypt, the Z-value entry point, the verifier constructor and the DER ciphertext conversions. Verification and encryption pay the constant-time cost on data that is public anyway.

I considered adding a separate wrapper type for public text. Instead I am adding a kind parameter to the constructor, an enum with secret and public_value values, so one type keeps the wipe-and-free lifetime. The default is secret, so any call site I miss, such as the private_key decode in decrypt, stays constant-time. The public path calls base64_decode_into with the same capacity. Every call site that decodes public data has to pass public_value. A test should decode valid, padded, unpadded and malformed texts both ways and check that the bytes and lengths match, and that failures match too.